Stage 5's gunner and six-point turret behave the way stage 2's do, and that is wrong for stage 5. There the gunner should take twice the punishment, 100 hit points instead of 50, and cast a shadow on the ground. When shot down it should leave only chunks and a blast, with no sparks and no medal. The six-point turret should ride down the screen on its own, also while the map stands still, and drop its shots straight down rather than aiming at a ship. It should leave by the area's usual bounds. Stage 2 must keep its current behaviour.

Today the gunner's place() always clears its shadow and sets 50 hit points. Its hit() always spills debris chunks, wobble sparks, an explosion and a 5000 medal. The six-point turret's update() moves it by tileMap.scrolled, so it sticks to the ground and stands still when the map holds. It is removed once y passes kLeavesBelow, and fire() picks a ship at random and aims each shot at it. Stage 5 needs a different gunner and turret, but nothing in the engine profile lets a stage pick either one. The profile's enemy switches cover only the gunship and the ground turret.

I'll follow the pattern the gunship and turret already use and add two build enums to the enemy switches, one for the gunner and one for the six-point turret. Each defaults to the stage 2 behaviour. kStage2 names the gunner build explicitly, and kStage5, whose enemy switches are empty today, sets the armoured gunner and the rider turret. I prefer this to a separate enemy class per stage, because the two builds share their placement, animation and firing steps and differ only in a few branches. Reading engineProfile() in small helpers keeps those branches short. One edge case is that the rider must not take tileMap.scrolled at all, since its own movement table carries it down. That table still needs a look to confirm it moves a pixel a frame. Its shots should use EnemyBullet::spawnResting with no ship lookup, so it still fires when neither player is present.

Tests should check that under kStage5 a gunner starts with 100 hit points and keeps its shadow. Killed there, it should leave no medal and no sparks. The rider turret should not move with the scroll, and it should be removed by outsideArea, not only below kLeavesBelow. Under kStage2 the old behaviour should hold unchanged.